The footprint test only checks that pinnit.exe imports from the four system DLLs. It never looks at which functions it takes from them. The soak tests count what pinnit holds, so if pinnit starts calling a system function the counting does not know about, that use can slip out of the soaks unnoticed. The footprint test should fail whenever pinnit imports a function the counting does not cover.

Right now ReadPeImports returns only the DLL names from the import descriptors. The footprint test compares each one against KERNEL32, USER32, GDI32 and SHELL32, case-insensitively. That keeps the executable on system DLLs, but a new CreateFont or HeapAlloc-style call inside one of those DLLs passes silently. The soaks' bookkeeping would then miss whatever that call acquires. The import table already lists every function by name or by ordinal, so the test can read that list directly instead of trusting people to remember to extend the ledger.

I'll make ReadPeImports return a map from DLL name to its function names. It should walk OriginalFirstThunk, falling back to FirstThunk when the former is zero, and stop at a zero entry. Ordinal imports come out as "#n", taken from the low 16 bits, and named ones are read past the two-byte hint. Every caller of ReadPeImports has to follow the new type. That includes the size printer, which now takes the key of each pair. In the test, each function must satisfy ledger::Knows, and the message should name the function the ledger lacks. The DLL check stays as it is. An ordinal import would fail unless the ledger probably learns to list "#n" too, and that is the strict behaviour I want. The test name should say the new rule.